Calling Graphics.drawPath or drawTriangles with NaN in the coordinate data goes wrong today. The NaN passes through into the drawing and can reach an integer conversion of the bounds. The pen methods such as lineTo already treat non-finite coordinates as 0. Path data and mesh vertices should follow the same rule, so that bad numbers from a movie give a predictable shape and not undefined results.

Px, which the pen methods use, turns a non-finite argument into 0 and clamps finite ones to ±1e7 before scaling to twips. GrDrawPath's next lambda and GrDrawTriangles' vx/vy lambdas only call std::clamp on m.ToNumber(...) and multiply by 20. std::clamp leaves a NaN unchanged, so it goes straight into MoveTo and the fill geometry. From there it can end up in an integer conversion of the bounds, which is undefined. Infinities are clamped, but NaN is not. The fix is to pull Px's finite-check-then-clamp into one helper, PenTwips, and have Px, next, vx and vy all call it. That keeps a single rule for pixel-to-twip conversion instead of adding three more inline copies. Indices and commands are unaffected.

The test should draw a shape whose NaN coordinates, once read as 0, still close a square from the origin to 40,40 for drawPath, and a triangle with corners (0,0), (40,0) and (0,40) for drawTriangles. For drawPath that means moveTo(NaN,NaN), three lineTos, and a final point of (0,NaN). For drawTriangles it means a triangle with NaN corners. In both cases a pixel near the origin should be red, a pixel outside the shape should stay white, and the draw must not crash.